When the activity log can't be opened or written, the diagnostic depends on reading the global errno after the fact. That reason can be stale or wrong. The platform I/O layer now reports failures as values carrying their own cause. The log writer should use those values so its message names the real reason.

Right now ActivityLog::write opens the log with open_for_appending and, if that gives an invalid descriptor or write_all returns false, reads errno and formats it with std::strerror. That only works if nothing touches errno between the failing call and the read. It is also the only channel for the cause. Now open_for_appending returns Result<UniqueFd>, and write_all returns Status. The old `!fd` and `!write_all(...)` checks no longer mean what they did, so this code has to change with them.

I'll fold both steps into a single Status. If the open succeeded, the status is write_all on fd.value().get(). Otherwise it is a Status built from fd.error(). Then one check emits diagnose with written.error().reason(). That keeps the single message for either failure, and <cerrno> and <cstring> are no longer needed. Checking fd before calling write_all matters: the write must never run on a missing descriptor. A test should force the open to fail and check that the message gives a real reason, not an empty or stale one.